When a mass flow controller stops answering and the thread sets it up again, it resets and sends a setpoint to whatever answers at that address. If another instrument answers there, for example after a cable or address swap, that instrument is reset and given a flow it was never meant to get. The thread should check that the instrument answering is the configured one, by serial number. If it is not, it should leave it alone, report the mismatch once and keep checking until the right one is back. The set-up takes seconds, so a Stop or shut-down that arrives during it must end at zero flow. A configuration that needs a stop and a new gas together must send the zero before the gas changes.

Today `Reinitialise` logs the reason, calls `MFC->Initialize`, reports the result, forces `GasID` to -1, changes the gas, reports full scale and then applies `ThreadIn.DeviceStatus`. It never asks who is answering. Anything that responds on that device ID gets reset and receives a setpoint. The setpoint it applies is also the one copied in before a set-up that takes seconds. A Stop, or the thread being told to terminate during that time, does not reach the instrument until later. In `ControllerCycle` a zero setpoint goes out only when `stopping` is true. A configuration that carries a zero setpoint and a new gas together is handled with no zero sent first, and the gas change probably runs later in the cycle.

Before any set-up, I want a short identification query to the device ID, with the serial number in the answer compared against the configured `Serial`. That keeps the guard in one place, because every re-initialisation goes through `Reinitialise`. I could check inside each caller instead, but then the next new caller could skip it. I would rather keep `Reinitialise` unchanged for callers and have it refuse. If the query gets no answer, which I read as a non-empty `Status`, I return without deciding anything. Nothing is there to set up, and the normal failure counting in the next cycle covers it. An empty configured `Serial` counts as a mismatch on purpose: without a configured number I cannot confirm the instrument, so it is not touched. The serial parsing helpers probably belong with the instrument entries, which is why that header is needed. I still need to check that `SerialNumberIn` and `SerialNumberOf` match on the number alone and not on loose substrings.

On a mismatch I set a report condition and add one notice with the expected and found serial numbers. The notice goes out only when the identification differs from the last one seen, so a foreign instrument does not flood the report every cycle. When the right serial answers again, the condition is cleared, but only if a mismatch had been recorded, so an unrelated condition is not wiped. A flag makes `ControllerCycle` skip normal exchanges and keep retrying through `Reinitialise`. It pauses for `FailurePauseMs` between tries so the bus is not hammered.

For the timing problem, `Reinitialise` re-synchronises after the slow set-up and forces the setpoint to zero if `ToTerminate` or `IsAbandoned()` holds, then applies it. In the cycle, a gas change is one where `MFC->GasID` is known (0 or more) and differs from the wanted gas. When that change arrives with a zero setpoint, the zero is applied first. I leave the non-zero case alone so an ordinary gas change keeps its flow path.

Tests should cover several cases. A foreign serial gets no initialisation and no setpoint, and produces exactly one notice across repeated cycles. A second, different foreign instrument gets its own notice. The correct serial coming back clears the condition and runs the full set-up. No answer leaves the flag unchanged and sends nothing further. An empty configured serial is refused. A Stop or termination during the set-up ends with zero applied. A zero-setpoint configuration with a new gas sends the zero before the gas command.